Files and folders the gateway writes for skills, custom tools and the database can end up readable or writable by other users on the machine. Everything the gateway keeps should be private to its owner, because those files hold keys and steer what the agent runs.

Here `make_private_folders` sits in an anonymous namespace. It walks the path and calls `mkdir` with 0700 on each part, ignoring `EEXIST`. `write_atomically` then writes the file with a bare 0600. Elsewhere, folders come from `fs::create_directories` and skill and tool files are written 0644; the database only sets its folder to owner-only afterwards, and only when it has just created it. I am moving the helper into a shared private-folder header so the skill creator, the custom tool store and the database can call it instead of `create_directories`. I am also replacing the 0600 literal with a shared private file mode, so the value lives in one place.

The helper leaves existing folders as they are, so an already-open state folder needs its own tightening at gateway startup. The helper relies on this file's local `throw_errno`, so the new header probably needs its own way to raise the error. Tests should pin down three things: new files come out 0600, new folders 0700, and existing folder modes are untouched.